The prompt and the line editor each keep their own identical copy of the code that shows typed input on one line, with a line break as "↵". The two signal handlers also repeat the same teardown. These copies can drift apart. Both should share one implementation so the two views always show input the same way.

Right now this file has an anonymous-namespace helper, shownInput, that turns typed text into one line. Each line break becomes "↵" and every other piece goes through inlineText. The line-editing file has a function called shown that does the same loop word for word. If one copy ever changes how breaks or controls are shown, the prompt and the line editor will render the same note differently. I'll move the function out next to inlineText and declare it in that header, with a comment that says what it shows. Then I'll delete the local copy here. The existing calls here should resolve to the shared one, which probably means checking that this file includes that header. shownLine in the line editor switches from shown to shownInput.

While I'm at it, onLeave and onLeaveLines end with the same tail: restore the default action, unblock the signal, raise it again, then _exit(128 + sig). I'll make that a [[noreturn]] dieOfSignal in the terminal unit, and it must stay async-signal-safe. Tests should pin down that shownInput puts "↵" between lines, handles trailing and consecutive newlines, and otherwise matches inlineText.